The first of a chord's six fingerings is the one "Show Chords" puts on the neck, but today it is often not the shape a guitar method teaches. The six are sorted by position, so nothing guarantees the open chord or the standard barre comes first. Rootless or top-string-muted "open" shapes, a root on the first fret, or odd fingerings such as 101211 can win. Keys without an open chord should lead with the E- or A-form barre (F 133211, Bm x24432). Awkward fingerings should appear only when nothing else fills the six, and always last.

Right now `pickSix` takes one key's root-position and inversion lists. It marks a candidate `openChord` when it begins at fret 1, has an open string, no held barre, no stretch, no muted string inside and at least four sounding strings. It keeps that open chord if its score is within `kKnownShapeBonus` of the best lowest-place fingering, and otherwise takes the lowest place. It then sorts all six by base fret, lowest and highest fret. That sort includes the first pick, so the chord shown on the neck is whatever sorts lowest, not the one chosen to teach. The open-chord test is also too loose for what a beginner learns. It accepts a muted top string, a bass on the first fret, reaches to the fourth fret, and four fingers side by side on one fret (x10111).

I split the old flag in two. `nutShape` keeps the old meaning, so it still picks which shape each of the C, A, G, E and D keys moves up the neck for the known-shape bonus, and it still decides the open-and-closed exemption in `nextPick`. `openChord` becomes the stricter first-position test. The top string rings, the bass fret is not 1, the highest fret is at most 3 (4 over an open bass, for A9 x02423), and four fingers are not crowded on one fret. I also add `awkward`: an open string between the outer strings on the lowest fret while the index marks more than one string, or any open string when the lowest fretted fret is 7 or higher. An awkward candidate is never a `nutShape`.

The first pick comes from a new `teachFirst`, which needs the whole `KeyCandidates` rather than one key's list. When the key has no open chord, it looks at the E-form on the sixth string and the A-form on the fifth. The fret comes from the key's distance to E or A, mapped into 1..12, and the lower position wins. For each form it looks for the open E or A chord of the type, moved up by that fret. The moving code in `candidatesForType` becomes a shared `movedShape` so both callers find the same candidate. If the form does not move, it takes the best closed, non-awkward fingering with that bass string and fret, preferring ones without a held barre. After that come closed fingerings with the bass on string 4 or 5 at the lowest places, then any non-awkward lowest place. If everything is awkward it returns nothing and the six simply climb.

`bestOpenChord` prefers an open chord within three frets over one reaching the fourth (E6 022120 before 042100). Otherwise score order alone could pick the wrong one.

In `pickSix` the sort now starts after the first pick and puts awkward fingerings last. The filling runs in this order: non-awkward root position, then open-odd root position, then awkward root position, then inversions (non-awkward first, then awkward). I drop the old threshold that let a barre at the nut beat an open chord; the stricter definition now makes that call. `chordFingerings` and `generateDictionary` pass the whole set and the key, and I need `<cstddef>` for `std::ptrdiff_t`.

The tests should check that awkwardness is recognised: 101211, and x7998 0 at fret 7, are awkward, while 022020, x20202, 133211 and 065450 are not. From the second fingering on, the six should climb the neck except where the awkward ones begin. Awkward fingerings should appear only when too few others exist, and only at the end. I would also pin first picks such as C x32010, F 133211, Bm x24432, Db x46664 and Db9 x4344x, and update the header comment that describes the order.